Tests for the design commands (copy, move, delete to trash and the like) need a simple way to show that a folder tree was left untouched. They also need to know where the throwaway test home keeps its trash, so they can look for what was moved there. Without this, each test rebuilds the same checks by hand.

The test helpers can already write files, write pictures and build a minimal design folder with makeDesign, but nothing captures the state of a whole tree. For the operation tests I want a snapshot function that walks everything under a root, subfolders included. The walk needs hidden and system entries too, because Blue carries images/.hidden, and it must skip dot and dot-dot. It records each path relative to the root. Folders get a trailing slash and files get the first 64 hex characters of their bytes. Sorting the list makes two snapshots comparable no matter what order QDirIterator returns them in. Truncating the hex keeps the lists short while still catching content changes near the start of a file.

The trash location comes from XDG_DATA_HOME plus /Trash, since the helper scripts move items there in the throwaway home. The fixture clears that folder and the ~/.local/share/Trash folder before each case. A test should pin down that a cancelled or failed command leaves the snapshot equal to the one taken before.